When a camera error arrives, its handling is deferred to the event loop. If a new stream starts before that runs, the late error closes the new, healthy stream. An error should close only the stream it came from, while still being reported.

Today `onCameraError` sets `m_errorPending` and queues a closure through `QMetaObject::invokeMethod`. That closure always calls `closeCamera()` and then shows the warning. The delay is on purpose, since the error may come from inside a camera call such as a failed reopen. But nothing ties the closure to the stream that failed. If `startCamera` succeeds again before the queued call runs, the stale error tears the new stream down.

I'll add an `int m_streamGeneration` that `startCamera` increments on each successful start. `onCameraError` captures its current value, and the closure closes the camera only if the value still matches. The message box is still shown and `m_errorPending` is still reset either way. A counter is simpler than comparing device paths, because reopening the same path is exactly the case to tell apart. `m_openDevicePath` probably has no remaining reader, but I need to check that before dropping it.

The `setDarkTheme` comment also needs correcting to say it only affects icons. A test should raise an error, restart the camera before the event loop runs, and then check that the camera stays open while the warning still appears.